The screenshot tool only renders one scene, the control gallery, so none of the plugin's other screens ever get a reference image. The cue waveform (playing and still loading), the generating spinner and MIDI drop overlays, the three confirm/message dialogs, and the voice-pack and announcement-language indicators with their menus open all go unchecked whenever the theme, the fonts or the Chinese text change. Each of these should be captured in both themes and both languages. Dialogs should come out at their natural size, which depends on their text, not at a fixed height.

Right now `allScenes()` holds a single entry, "gallery", built with a long inline lambda that wraps `std::make_unique<Gallery>` in a `std::unique_ptr<juce::Component>`. `render` always calls `setSize (scene.width, scene.height)` and sizes the image from the scene's numbers. `fileNameFor` builds names from the scene name, the theme ("military" or "airport"), the language and the scale. Adding more scenes means repeating the cast for each one. The fixed-size rule also doesn't fit dialogs, because `ConfirmDialog::createContent` sizes its content to the wrapped message.

For dialogs I'll use height 0 to mean "keep the component's own size". `render` will then size the image from `component->getWidth()` and `getHeight()` rather than from the scene fields. Every scene that gives a real height still gets `setSize` first, so those images come out exactly as before. I'll also add a small `scene` template that takes any maker returning a derived `unique_ptr` and wraps it, so each entry fits on one line. The dialog entries return `std::unique_ptr<juce::Component>` directly and keep plain brace initialisation. `dialogScene` covers all three `Kind` values. OkCancelWithOption falls out of the switch to a final return, so the compiler still warns if a kind goes unhandled. The texts are deliberately long so that wrapping gets exercised.

The waveform needs real content, not noise. I'll import `examples/example-song.mid` under `TOLLBELL_SOURCE_DIR` with `MidiTimelineImporter`, then generate English cues with the male pack. I'll render them to a temp WAV with `renderWavFromCues` and read the samples back with `readPcmWavMono`. This happens once per process in a function-local static, because every theme×language×scale combination reuses it. Each failure path returns an `ExampleRender` with no samples: a failed import, a failed voice load, or a failed render. `WaveformScene` then skips filling the thumbnail when `length` is 0, and only sets a play position when `timeline.isValid()`. A broken checkout will produce an empty waveform and not crash the tool. The play line goes at bar 5 beat 1, converted to seconds through `barBeatToSample` and the sample rate. The loading variant calls `startLoading()`, which starts a timer. That probably doesn't matter for a single offscreen paint, but it's worth a look.

For the overlays, `OverlayScene` paints a themed background with a big "17" in the mono display font, so the translucent overlay has something to dim. The generating overlay gets a fixed `setSpinnerPhase (1.1f)` so its image is deterministic, and a centred 120×120 spinner area. Only the overlay for the chosen variant is made visible.

For the indicators, `IndicatorScene` installs a `TollbellLookAndFeel` set to the reading mode, and clears it in the destructor so the scene itself never still points at it once it is destroyed. It places closed and open copies of `VoicePackIndicator` and `AnnouncementLanguageIndicator`. Real popup menus can't be captured offscreen, so it draws them itself with `drawPopupMenuItem`. Voice rows come from `SpeechAssetLibrary::buildVoicePackCatalog()`, with uninstalled packs disabled and Female ticked. Language rows list Chinese (ticked) and English. The row loop stops before the bottom 4px padding.

A few other things have to be done alongside this. The includes need adding. Three long `drawPopupMenuItem` calls in the gallery get rewrapped to the line limit, and the `fileNameFor` continuation line gets re-indented. Tests should check several things. Every scene renders to a non-empty image in both themes and both languages. Dialog images take their natural height, so height-0 scenes must not come out 0 pixels tall. Repeated renders of the overlay and waveform scenes give the same pixels. File names stay unique per scene.